When a document is open for editing and the user changes its lines in the lines window (edits a line, inserts, moves, deletes, applies a discount, adds fee lines, takes over lines from another document), each change is written to POHYB straight away inside the document's transaction. Those rows stay locked until the document is saved, so another workstation's save that updates every line of the same item waits or fails. Line changes should leave other users' saves unblocked, and the user should still see the changes in the window. Saving the document must still store them.

Right now every line operation writes at once through the document transaction `tx_`. `exec` runs an update or delete bound to the document key. `step` wraps a group of those in a named savepoint. `post` calls `Dataset::post` on the line. Each operation except `post` then calls `reload()`. `takeOver` even builds its own insert column list, using `quoted()` to escape reserved names like LOCK and VALUE. The result is that from the first edit until save, the transaction holds row locks on the lines it touched. A stock update on another workstation, which rewrites every POHYB line of an item, runs into those locks.

I don't want to drop the document transaction or save early. Instead I'll hold each write as a closure that the savepoint layer can run later. `db::Savepoint::holdTried` probably tries it so an error still surfaces at the call site, but it doesn't keep it applied. The second callback, `readRows`, refreshes the cached rows with the held changes visible. Reads go through `readThroughHeld`, so `reload`, `editLine` and the source read in `takeOver` all see what the user has done so far. I'm assuming the save replays the held closures inside the document transaction. That needs checking against the save path. I'll split `reload` into a wrapper plus `readRows`, so the hold callback doesn't nest another read-through.

The closures must not capture `this` or references to locals. The window can close before the save, and the multi-workstation test scopes the rules object inside the edit. So I capture the `firm_` and `tx_` references, a copy of `key_`, the SQL, and the bound values. `exec` becomes a free `runStatement`, and `holdStatements` takes a list of parameter sets for one statement. For `openGap`, `move` and `applyDiscount`, I compute the parameter lists eagerly from the current rows and keep the last-first order and the 0 temporary key. `post` can no longer call `Dataset::post`, which would write immediately. It has to turn the dataset into SQL itself. For an insert it uses `insertSql`. Otherwise it uses `modifyOnly(changedFields())` and binds `OLD_` key values equal to the current ones. If nothing changed, it holds nothing. The shared `lineUpdate` keeps the key definition in one place. I'll also add `markChanged` so callers can post without forcing AKTUALIZUJ.

`writeRow` binds each prepared parameter by column name, and a missing one binds null. That lets `takeOver` and `addRemaLines` build plain hashes and reuse the table's insert SQL. So `quoted()` goes away, and LOCK is simply set to null. The fee rows now have to set the key columns and AKTUALIZUJ themselves, since they no longer go through `newLine` and `post`. An update that matches no row must fail, because on replay another user may have deleted the line or changed its key. That shouldn't pass silently. I throw a `db::Error` saying the record was not saved. Empty fee or take-over lists hold nothing and return 0. `remove` still catches `db::Error`, which now comes from the trial run. `removeAll` passes one empty parameter set so the statement runs once.

Elsewhere, tests call `post` on an instance now that it is a member. Any direct POHYB reads in the open transaction, such as the retail till total or a test's line count, need to go through `readThroughHeld`, or they'll see the pre-edit rows. Other readers of POHYB within a document transaction probably need the same review.

The test I want: Anna opens a delivery note, edits line 1's KS to 3 and posts it without saving. Beda's stock save of the same item, on another workstation, finishes with "done 0". Then Anna's save succeeds, and KS on disk is 3. That pins down both the unblocked save and the replay.